When the month and day close run, the summary ledger totals for sales by hour, sales by table and expenses by supplier are built by summing raw amounts. Those sums can come out a hair off, such as a fraction of a centavo above or below the real figure, so they don't always match other totals for the same day and can show stray decimals. These per-hour, per-table and per-supplier totals should come out exact to the centavo, the same way the other ledger totals are meant to, so the close reconciles cleanly.

Right now setVentasHora writes two groups of RVENT rows, 'Ventas Hora' grouped by the hour number and 'Ventas Mesa' grouped by IdMesa, both valued with a plain SUM(Valor) over COMANDAS for the given Fecha. setComprasProveedor writes 'Egresos Terceros' from COMANCYG with the same SUM(Valor) grouped by Detalle, Especie, Fecha and Tercero. Valor is probably stored as a real number, so SQLite adds binary floating-point values and small representation errors pile up across many rows. That is why a group total can land a fraction of a centavo away from the true amount.

I want to route these totals through the shared CentavosDiario helper, specifically SumaPesos, which builds the SQL fragment for summing a column. The idea is probably to add each value as whole centavos and convert back to pesos once at the end. Doing that in the query keeps the aggregation in one statement. I'm not wrapping the result in ROUND(SUM(Valor), 2) inline, because that only rounds after drift has happened, and it would repeat the rounding rule in every writer. Using one helper keeps every close-time writer producing identical figures. The SQL strings become a QStringLiteral plus the helper's expression plus another QStringLiteral, and each statement keeps its bound parameter list exactly as it is now.

Edge cases are negative amounts and values that sit exactly on a half centavo. How these round depends on SumaPesos, and I need to confirm that it converts each row before summing, not after. The grouping keys, the Item codes 200 and 201, the other column values and the WHERE conditions all stay the same. The SubTotal column in 'Egresos Terceros' still uses its own SUM(Valor - COALESCE(ImpVr, 0)), and I am leaving it unchanged here. The include for ledger/CentavosDiario.h has to be added to this file.

A test should seed COMANDAS with several amounts whose floating-point sum isn't exact, like repeated 0.1 or 0.7 values, for one hour and one table. It should check that the 'Ventas Hora' and 'Ventas Mesa' rows hold the exact centavo total. A similar check for 'Egresos Terceros' per supplier should confirm that the grouping and row counts don't change.